The session tests freeze the shared sway compositor with SIGSTOP to check how Runeboard behaves when the compositor hangs: once before Runeboard starts, and once in the middle of typing a long text. Freezing the one compositor that every other test relies on makes the suite fragile, and it depends on sway's process id being known. The hung-compositor checks, and the helper that freezes sway, should go. What stays is the check that a compositor which is not there yet is reported soon, without falling back to X11.

Today unreachableCompositorIsSaidSoon runs four rows from a "stopped" column. Two rows send SIGSTOP to sway through SwaySession::Pause and expect "does not answer". The other two point WAYLAND_DISPLAY at "wayland-not-yet", drop DISPLAY, and expect "cannot be reached". In both cases the exit status is 2 for "--type ą" and 1 for a plain start. A second test, compositorStoppedWhileTypingEndsTheTyping, starts foot and types 3000 scalars from U+0100. Once text shows up it pauses sway and expects exit code 1 within 15 s, with "has not answered" on stderr.

The trouble is that all the stopped cases freeze the live sway that the rest of the suite shares. Pause sends SIGCONT in its destructor, but while sway is stopped, foot, Xwayland and any pending IPC stall with it. Pause also assumes that the process id of m_server is sway's own, which only holds because setpriv execs. That is a lot of machinery to hang onto one behaviour. I am dropping the hung-compositor cases rather than trying to make the stop more robust.

In the test, the "stopped" column no longer has a reason to exist. Keeping it with only false rows would leave a dead branch, so I am collapsing the test to just the absent case and renaming it absentCompositorIsSaidSoon. The "said" column goes too, because the only expected text left is "cannot be reached", and that can sit directly in the QVERIFY2. The environment setup no longer needs its condition. With the stopped-while-typing test gone as well, nothing in this file uses Pause. So Pause leaves SwaySession's header and source, and the csignal include, which only served kill(), goes with it. Before removing it I still need to search the project for any other user of Pause or of signal calls in that source.

The edge cases worth keeping are the ones the absent case already covers. DISPLAY must be removed, or Runeboard could find Xwayland and quietly go down an X11 path; that is why the check also rejects any mention of "X11 session". WAYLAND_DISPLAY must name a socket that does not exist, to imitate an autostart entry that runs before sway. The 15000 ms limit on m_session.run remains the guard for "soon": if result.finished is false, the message reads "still waiting for the compositor after 15 s".

The remaining test should pin down four things for both "--type" and a plain start. Runeboard finishes within the limit. It exits with 2 for "--type" and 1 for start. Its combined output says "cannot be reached". It never mentions an X11 session. How Runeboard reacts to a compositor that is present but hung is no longer covered here. If that behaviour still matters, it probably needs a test that does not freeze the shared session, but that is outside this change.